Starting a check run and ending one both touch the history store on the caller's thread. Writing a new run's URL list, recording the run's end and pruning old runs all do this, so the UI or command stalls on the disk. The wish is that beginning and finishing a recorded run no longer block the caller. The work should happen in the background, in order with the queued results. Write failures should still be reported afterwards, and the command-line tool should still wait for the end to be written before it exits.

Right now the history writer is built with a runId that is already known. That means whoever creates it has already written the run, and its URL list, to the store synchronously. RunId() just returns the const field. Finish on the recorder writes the queue, records the end and prunes, all on the caller's thread. I want the writer thread to own both ends of the run. A second constructor takes a begin function that returns TResult<int64_t>. Loop calls it before anything else, sets begun_, stores the id or records a failure, and notifies a condition variable. RunId() then has to wait on that, so it can no longer be const, and it returns 0 when begin failed. The old constructor just wraps its id in a trivial begin. Results queued before begin finishes simply wait in the queue. After a failed begin, batches are dropped rather than written to run 0. StopWith stores an end callback and sets stopping. When the queue drains, Loop calls the callback unlocked, but only if the run exists and nothing has failed, and keeps any error for TakeError.

The recorder has to follow this. Its RunId becomes non-const, it tracks "active" apart from a known id, and it joins the writer to collect the last error. The CLI has to Release after Finish so the process waits for the end to be written. Tests should cover several things: Adds queued before a slow begin land in the returned run, a failing begin makes RunId 0 and reports through TakeError, the end runs after all queued writes, and an end failure surfaces after Stop.